When a sheet opens, keyboard focus often lands on the content's bare container, which a screen reader cannot name. It also replaces whatever field the content itself focused when it appeared, such as a form's first field. Focus should stay where the content put it. Otherwise it should go to the content's first real control, and only then to the sheet, so Escape keeps working.

Today `Sheet::present` calls `content->setFocus` without any condition. `setFocus` hands focus to the widget whatever its focus policy, so a plain container wins focus, and a reader announces something with no name. The same call also overrides a form that had already focused its first field while being shown. The fallback test then reads `QApplication::focusWidget()`. That is global and probably null or stale when the window is not active, so I will ask `host->focusWidget()` instead, both for "did the content already focus something" and for the final check.

The new rule has three steps. If the host's focus widget is already the content or inside it, I leave it alone. Otherwise I look for a tab stop. The content counts if it has a focus proxy or accepts Tab focus. Failing that, I walk `nextInFocusChain` from the content until it wraps back to the content. I take the first descendant with Tab focus that is enabled and `isVisibleTo(content)`, so hidden and disabled controls are skipped. `isVisibleTo` is the right check because the card may not be fully laid out yet. If nothing qualifies, the sheet takes focus so Escape still reaches it. I prefer this over adding focus policy to containers, which would only make more unnamed stops. Tests should cover three cases: a form keeps focus on its first field, a container of buttons focuses its first enabled visible button, and content with no controls leaves focus on the sheet.